The news editor's Exit ends the program at once. It asks nothing about unsaved text, and it skips the main window's "Do you want to exit" question and its refusal to exit while the display runs. The editor can outlive its list, and then its Exit no longer reaches the program at all. Exit should ask about unsaved text first, then behave exactly like the main menu's Exit. If either answer is no, the editor should stay open with its text.

Right now MDI forwards frmScroll::programEnd, and the list forwards the editor's programEnd. The editor's Exit therefore emits programEnd directly and never goes through exit_Click, so neither the exit question nor the isDisplayRunning check applies. The editor also outlives its list, so once the list is closed that chain of connections is gone. exit_Click returns void, which means the editor can't learn whether the exit really happened. It needs that answer to decide whether to keep its window and text.

I'll make exit_Click return bool. frmScroll will emit editorOpened with each new editor, and MDI will give that editor an exit handler that calls exit_Click through a QPointer, so it fails cleanly if the main window is gone. The editor keeps the handler itself, so closing the list doesn't matter. frmEditor needs setExitHandler and has to ask about unsaved text before calling the handler.

Tests should cover these cases. Cancel skips the exit question. No followed by a refused exit keeps the text, and closing the editor later asks again. Nothing ends while the display runs. Yes stores the text and ends the program. All of this should hold with the list open and with it closed.